In the 3D view's Diameter style, large cells are slow to draw. Every piece between two consecutive points of a segment is drawn twice as a full quad, once as a polygon outline and once filled, even when the band is far thinner than a pixel. A thin band then shows only as a line, so most of that work is wasted. Drawing should be much faster for cells with many thin pieces. Bands at least a pixel wide must still look as they do now, and narrower ones must still show as a single line.

Today BuildBands turns each point of a piece under the model matrix and stores four corners per piece. It redoes this only when the matrix or the points change. DrawDiameter then draws every quad twice, first with glPolygonMode set to GL_LINE and then to GL_FILL, so that a band narrower than a pixel still shows up through its outline. For a band far thinner than a pixel, both passes light only the pixels along its centre line. A quad drawn in both modes is four edges plus a fill, where one line would do. That is where the time goes on big cells.

The classification depends on pixel size, so BuildBands should take the size of a pixel in model units and store it next to the matrix. It has to rebuild when either one changes. The rule: if twice the larger end radius is at least a pixel, the band is wide and keeps its four edges as lines plus its quad fill. Otherwise it gets one line between its two turned end points. I could decide this in the draw call, but doing it once per build keeps drawing to two glDrawElements calls. One is GL_LINES over an outline index list and one is GL_QUADS over a fill index list, which replaces the polygon-mode switching. The outlines still go first.

For this, the corner array gains the two ends of every piece after all the four-corner blocks, and the colour array grows to match: six coloured vertices per piece instead of four. I also want to turn each point once into a cached array of eye coordinates. The current code recomputes a point through lambdas for every piece that touches it, so it is turned more than once. Accessors expose the outline and fill indices and the band count. The exact boundary matters: a diameter equal to one pixel counts as wide.

Tests need updating for the new sizes, twelve floats of corners and eighteen of colours per piece, and for the ends following all corners. A new test on unit-width bands should check the switch. At pixel sizes 0.5 and 1.0, expect eight outline indices per piece (0,1,1,2,2,3,3,0 for the first) and four fill indices per piece. At 1.5, expect one end-to-end line per piece and no fills. The screen test should also show that a 0.2-diameter band still appears about one pixel wide.